Tests that run programs against the virtual audio backend can already make the next device open fail. They cannot make a later buffer prepare or queueing (waveOutWrite, waveInAddBuffer) fail. As a result, the programs' error handling on those paths goes untested. Tests should be able to request a single prepare or queueing failure with a chosen result code.

Prepare and Queue check the device handle and the WAVEHDR arguments, then take d->Lock and look at the header's flags. Nothing in between asks the backend anything, so a test has no way to make these calls fail. I'm adding a virtual on the backend interface that both functions consult: true for prepare, false for queueing. It defaults to MMSYSERR_NOERROR, so other backends probably need no changes. The virtual backend keeps one pending result per kind, resets it to no-error as it hands it out, clears both in Use(), and exposes FailNextPrepare and FailNextWrite, the same way FailNextOpen works.

I ask the backend after argument validation and before taking d->Lock. That way invalid handles and parameters still get their own errors, and the backend's own lock never nests inside the device lock. A test should check three things. The failure is consumed by exactly one call of the matching kind. A call rejected for bad arguments doesn't consume it. The next prepare or write after the failure succeeds.